When a session ends or a terminal closes, the whole process group gets SIGTERM. That includes the separate process that draws SVG files. If kvengine is converting a slow drawing at that moment, the drawing process can die before kvengine itself starts to quit. The command should then report that file the same way as any other file cut short: not ok, stopped because of quitting, with exit code 128 + SIGTERM. It should not blame librsvg. Signals sent from outside are not a rendering fault, and a misleading reason points users at the wrong cause.

The existing quit tests for kvengine cover a signal sent to the engine alone, for example one arriving partway through a gigabyte file. They check that no temporary is left behind. Nothing covers the case a real session produces, where the signal goes to the whole process group. Then the svgrender child receives SIGTERM too, and its death can race with the engine's own quitting. Probably the rasterizer reads a child that died by signal as a crash of the drawing and reports a librsvg reason. The SvgProcess tests in the other file state the intended rule: only what the drawing's process does to itself is librsvg's fault.

I want an end-to-end test at the command level that reproduces the group signal. I write a drawing that takes ages (drawingTakingAges from the SVG fixtures) and start kvengine convert to PNG with its own XDG_DATA_HOME. setChildProcessModifier calls setpgid(0, 0) so the engine leads its own group, as a terminal would arrange. I wait until an svgrender child exists under that group, using childrenNamed from ProcessTree, and then kill(-group, SIGTERM). Killing only the engine would not expose the race. Killing only the child would be the "restarted" case, which belongs in the rasterizer tests.

The timing is not deterministic. The engine may notice quitting first and report the plain stopped reason, or it may see the child's end first and name the program that stopped. So the test accepts either reason_program_stopped_quitting with "svgrender" as its argument, or reason_stopped_quitting. It also requires "ok":false, a normal exit with code 128 + SIGTERM, and no mention of librsvg anywhere in the line.

The engine fix belongs in the rasterizer's handling of a child that ended by signal. When quitting is under way, that should be reported as a stop and not as a librsvg fault. The app-side test that keeps the entry pending and the rasterizer restart test go with the same fix. The new includes are ProcessTree, SvgFixtures and unistd.h.